Loading a range misjudges where the data stops. The row that holds the last record is counted as empty whenever that record falls inside a row's interval rather than exactly on a row time. For example, a 23:55 record at quarter-hour rows belongs to the 00:00 row, but it is counted among the rows after the end. Very long ranges, or ranges with absurd dates, are not refused either: the row count can overflow or demand an enormous allocation. The load should count data rows correctly and refuse oversized ranges with a clear message. Later per-day work should also know the interval in use.

Today LoadRange computes NumDays by truncating end minus start into an int64 and casting it to int. RowCount is then rows_per_day times that with no upper limit. RowsAfterEnd is measured backwards from request.end: the gap to the library's end in days, times rows_per_day, rounded half-even and capped at RowCount. RowsWithData is whatever is left. Each row at start + k·interval holds records in (t − interval, t]. Measuring from the far end and rounding therefore misplaces the last data row. In the existing test the last record is 03-02 23:55 at 900-second rows. The gap to 03-05 is two days and five minutes, which rounds to 192. The 03-03 00:00 row actually holds that record, so 193 rows have data.

I want to count forward from the start instead, in whole milliseconds. Let m be the offset of the last record from request.start and step the interval in milliseconds. Row k holds that record when k = ceil(m/step), so the number of rows with data is ceil((m + step)/step), capped at the row count, and RowsAfterEnd is the remainder. Integer arithmetic after one llround avoids floating error at exact row boundaries: a record at exactly 23:45 must land in the 23:45 row, not the next one. A record slightly before the start still yields one row, since row 0 covers the interval before it. A last record earlier than that yields zero. The double offset needs guarding before conversion. A NaN or a hugely negative value should give 0, and a huge positive one gets clamped to 1e15 so llround cannot overflow.

The size check has the same overflow hazard. I compute the day span in double and clamp it before converting to int64. I multiply by rows_per_day only after capping days at kMaxLoadCells + 1, which stays in range yet still exceeds the bound. If either the row count or rows times the number of requested series (at least one) exceeds kMaxLoadCells, I throw a runtime_error. Its text names the days, the interval and the limit. Only after the check passes do I narrow to int for NumDays and RowCount.

The state should record the interval as well. The per-day expression evaluation probably still slices days by a fixed rows-per-day constant and should use 86400 divided by the stored interval instead. The tests that expect 192 and 20 rows after the end need new expectations: 191 and 19, with the 18:55 record sitting in the 19:00 row.

Tests should pin down one quarter-hourly day loaded at several intervals and lengths. At 300 seconds the 23:50 and 23:55 rows come after the data. At 1800 seconds over two days, the 23:45 record spills into the next day's first row. The last row should really carry its value and status. A 600-day, one-second load should be refused with the exact message, and the test should check that the busy indicator ends at depth zero. Dates of ±1e9 days should throw rather than overflow.